The same loopback "find a free port" helper is copied into several test files: the TLS test, the nginx test server, and the HTTP socket test, where it is called ClosedPort. These copies should become one shared helper, so that a fix or change is made in one place and the test files stop drifting apart.

In this TLS test, FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel picked back through getsockname, closes the socket and returns that port. Serve then starts openssl s_server on it. The nginx test server has an identical private static FreePort. The HTTP socket test has the same body under the name ClosedPort, which it uses to get a port that refuses connections. I plan to add one inline function to the header that already holds CPeerProcess, which this test uses, and have all three places call it. That header needs netinet/in.h and sys/socket.h.

The function's name has to cover both uses: a port to start a peer on and a port that must refuse connections. "Free" reads wrong for the second, so I'll call it UnusedLoopbackPort. The behaviour stays exactly the same, including the small race where something else grabs the port between close and reuse. The debugging tests have their own copies of Output, Connects and the pid-based TestPort; those move into a separate support header, not this one. The existing TLS, nginx and refused-connection tests should still pass, and that is enough to show nothing changed.